When a panel or task bar takes room, another client writes a small work area, or the frame grows large, the screen keeper cuts our windows to fit. Once the room comes back, the windows should grow back to their own size and never beyond it. Their own size is the one they opened at on the whole work area, or the one the operator gave them by dragging a corner. This has to hold under openbox as well as icewm, for windows that were opened while the room was taken too. Each such change should cost a window only a few resizes, not a storm of them.

What exists today covers frame extents larger than the screen, in the SmallScreen tests: a window must keep its size once the frame is put right. Nothing pins down the wider behaviour. Once the keeper has shrunk a window for a smaller work area or a heavier frame, does the window return to its own size when the room comes back? And is that size the one it opened at or the one the operator chose, and not merely the cut size or something larger? My guess is that the keeper can mistake the cut size for the window's own size, or grow it past that size when openbox clamps to minimums and answers requests with sizes of its own. That has to be checked against the keeper's code. Whatever the fix there, I want tests that fail on that behaviour.

I am adding a GrowBack fixture on top of MainFixture. It skips without a window manager's work area and restores the announced _NET_WORKAREA in TearDown, so a failed test does not leave the display shrunk. The core helper waits until every window is viewable, has known extents, and has stayed unchanged for a full second. Optionally it also waits until the keeper reports fittedToKnownFrame, which I reach through a dynamic_cast to ToolWindow or MainWindow. While a window is being cut I drop that last condition, because the keeper may not count itself done during the squeeze. I still want the cut frame. Waiting for stillness instead of a fixed delay avoids flakiness across window managers.

The scenarios cover different kinds of "own size". In the first, a 250 px panel comes and goes with the main window and both lists open. In the second, another client writes work areas of 640x480 and 200x100 and then restores the announced one. The tiny case matters because a minimum size may stop the window from fitting at all. The third writes a settings frame whose top extent leaves only 280 px of the screen, then writes back the real extents. The fourth has the operator drag the set list's corner by 60x50, so the target is the given size and not the opened one. The fifth opens every tool window while the panel is up. Those windows start cut, and they must grow to the size they would have opened at on the full area, which I measure first by opening and closing them.

While a window is cut I check only that its title bar lies within the work area. I check that its area shrank only when the earlier outer frame did not fit. I do not demand exact cut sizes, since openbox and icewm choose differently.

Resize counting uses a per-window SizeChanges recorder, kept by unique_ptr so it stays at a fixed address. The limit is four per window over a whole cycle: enough for a fit and a grow-back with some slack for manager echoes, but it still catches a loop. When the grow-back check waits, it then keeps pumping for another 1500 ms, so resizes made after arrival still count. Failure messages list every size a window showed.

The tests lean on testing_support helpers: Panel, screenWorkArea, screenSize, writeRootCardinals, writeWindowCardinals, dragOnScreen, pumpFor, desktopFrameOf and SizeChanges. Any that are missing have to be written alongside. The fixture also needs the setlist, cuelist and settings buttons and their window getters on MainComponent, plus getScreenKeeper on both window types. I still need to check that those exist.